The staged loading screen decodes each picture on the main thread, inside the update that loads it. A large image stalls that update, so the falling-tile logo animation freezes. Picture decoding should move off the main thread so the loading screen keeps animating while images are prepared.

Today bb_tova_LoadImg and bb_tova_LoadFont go straight to the graphics seam's LoadImage. That path decodes the file synchronously, so a staged loader step spends its whole update decoding. The game-facing header is where the loader reaches the framework. I need one more entry point there that, given the same slot and name as the later load, starts the decode early and reports whether that load has anything left to wait on. I take slot and name rather than a path because the path is resolved from both inside the load functions. Keeping that resolution in one place means the decode started early and the later load agree on the file. A slot that is not an image slot should report ready.

I considered decoding everything up front on a worker and blocking once. That would still freeze the screen. Instead the loader asks on each update. If the current step's pictures aren't ready, it just draws the loading screen again. The host seams need the decode split into an open on the main thread and a decode that touches no collected object, so it can run on any thread. The decodes still pending have to be marked for the collector. Tests should confirm that a later LoadImage of an already-decoded path returns the same image and that the result turns true only once the decode finishes.